The Kamailio helper used by the end-to-end tests and the benchmark lets callers pass arbitrary preprocessor defines to `start`. The phone test suite is being trimmed back: the transaction-stateful proxy case and others are going away. That leaves the helper with only one define it ever needs, the TLS switch. The extra parameter should go, so the helper's interface matches what the tests actually exercise. Starting Kamailio with and without TLS must behave as before.

Today `start` takes the config template, the port, the subscribers and an optional `defines` list that defaults to empty. It builds the argument list and appends each name from `defines`, plus `WITH_TLS` when `m_tls` is non-empty, as `-A NAME`, which lights the `#!ifdef` blocks in the configuration. With the stateful proxy test dropped from the phone suite, nothing is left that passes its own defines. The benchmark's TLS registration already calls `start` with three arguments. So I narrow `start` to those three parameters and append `-A WITH_TLS` only when `enableTls` has filled `m_tls`. I also cut the comment's mention of defines.

I prefer removing the parameter to leaving an unused default. An idle hook invites configuration branches that no test covers. I still need to grep every caller for a fourth argument, since any left would stop compiling. I also need to check whether the Kamailio config template keeps `#!ifdef` blocks for names no one can now define; those would be dead and should probably go with the test that used them. The checks to keep are simple. A TLS-enabled start must still bind the TLS listener and carry calls. A plain start must pass no `-A` at all and register as before.